The second guard on the data folder's path, which refuses a second start while the folder is removed, depends on the user's runtime folder. Programs started from a desktop, over ssh, from cron or through su can see different runtime folders, or none at all, and then they do not refuse each other. A start through a symlink can also miss the running program once the link or its target is removed. The guard should work the same whatever the environment, should catch both cases, should name the holder's pid when it can, and should go away with the process however it ends.

Today acquireKey hashes folderKey(folder) and takes a flock on a file named kiv-<hash>.lock in QStandardPaths' RuntimeLocation. If that location is empty, the key is Unavailable with "there is no runtime folder". releaseKey has to remove the file while the lock is still held, using sameFile, so that no later start locks a file that has been unlinked. That means the key relies on an environment variable, on a directory that ssh, cron or su may set up differently or not at all, and on the remove-then-retry dance in lockFile. folderKey also gives only one key, for the path with its existing part resolved. If a second start comes through the same symlink after the link has been removed, it resolves to something different and computes a different hash.

I am moving the key into Linux's abstract socket namespace. A socket bound to "\0kiv-<sha1 of uid:path>" needs no folder. Every process of the user computes the same name from getuid and the path. The kernel frees the name when the last descriptor closes, so nothing is left behind and releaseKey only closes descriptors. Hashing keeps the name well within sun_path. I also take up to two keys: one for the cleaned absolute path as given, and one for resolvedPath of it when that differs. A start through the same link then meets the first key even after the link or its target is gone, and a start through another link meets the second. I drop QStandardPaths. I could have kept the flock file and looked for a fixed directory instead, but any directory has the same environment and permission questions, and the abstract name avoids them.

For takeKey: a successful bind plus listen means Acquired. EADDRINUSE means someone holds the name. I listen with a backlog of 8 so that a refused start can connect without blocking and read SO_PEERCRED. The kernel hands over the listener's credentials even if the connection is never accepted. If that fails, because the holder does not listen or its queue is full of connections from earlier refused starts, I still return HeldByAnother, just without a pid. If the holder's uid is not ours, I do not refuse the start. The name includes our uid, so another user holding it does not stand for one of our programs. I report it as a problem naming that process instead.

In acquireKey, HeldByAnother on either key sets m_holderPid, releases any key already taken and returns at once. A key that fails for another reason records m_keyName as "@kiv-…" (the way tools such as ss show abstract names) and its problem. The result is Unavailable only when no key was taken at all. I also factor the strerror wrapping into systemError, since lockFile and the socket code both need it.

Outside this file, the header swaps m_keyFd and m_keyPath for a vector of descriptors and m_keyName. It replaces keyPath() with keyName() and rewrites its comments. The log line in runSystem switches to lock.keyName(). I will check that sameFile and the QFile uses still serve the folder's own lock. I also need to confirm that the project only targets Linux, since this namespace does not exist elsewhere.

Tests should check the following. Two locks on one folder: the second gets HeldByAnother with the holder's pid. The same holds through a symlink, and again after that symlink is removed. keyName and keyProblem are empty when every key is held. After release, or after the holder exits, a fresh acquire succeeds. A refused start that had already taken the first key does not keep holding it.